Two paths that keep a trace line in the history duplicate the same code for the columns every kept line carries: level, int value, time, flags, separator, location prefix, argument and location. A message of only numbers and literal texts is also kept by two routes. I want one place for each of these, so the paths cannot drift apart.

Today KeepParts and KeepLiteralLine each end by setting the entry's state to kParts, then level, intValue, the wall-clock time when kColDate is set, flags, separator, locationPrefix, argument and location, and then calling AdvanceHistory. The two copies differ in where the values come from, and KeepParts also sets strValue. KeepParts reads them from LineTexts and nulls argument and location unless they are kept by address. ValuesMessage::keep also has its own literal-values shortcut, which fills e.values, textMask and kLiteralValues. That duplicates what KeepLiteralLine already does for numbers-and-literals messages.

I'll add a private FinishParts that takes the entry, level, intValue, locationPrefix, argument and location, writes the shared columns and advances the history. KeepParts still sets strValue itself, because only it has the by-address choice for strValue, and it passes the by-address-filtered argument and location. ValuesMessage::keep drops its shortcut and always takes the lazyformat::keep route. That is probably fine only if every literal-values line reaches KeepLiteralLine first, which I still need to check. Tests should pin that such lines still come out as kLiteralValues and that a non-literal text falls back to kLiteralFormat. They should also check that timestamps appear only with kColDate, and that argument and location are empty unless they are kept by address.